Two processes that save the same settings block at once can interleave their reads and writes, and the file ends up corrupted. Saving should hold an exclusive lock on the file for the whole read-search-write sequence, so that other savers wait their turn. If the lock cannot be had, the save should fail and leave the file untouched. The in-memory test double behind the save tests has to support this. It should also let tests check that no file is ever sized, read, written or truncated without the lock.

The in-memory opener, MemoryBlockFiles, hands out File objects. These serve Size, Seek, Read, Write, Truncate and Close over a byte vector, with switches that make size, seek or read fail and a writeLimit that cuts writes short. The BlockFile interface is gaining a pure virtual Lock, which takes an exclusive lock on the whole file until it is closed, so this double must implement it or it will not compile. Both real backends get it as well: flock on POSIX, and LockFileEx on Windows with an explicit unlock on Close.

In the double, Lock records a locked_ flag and returns it. A new failLock switch forces it to fail, so the failure table can cover a lock case; that case expects kNotSaved with the file unchanged. Close clears the flag. To catch a save path that touches the file before locking, I route Size, Read, Write and Truncate through a small Use helper. It sets owner-wide usedUnlocked whenever the handle is not locked. The flag lives on the owner so a test can assert on it after the handle is gone. I leave Seek out: repositioning does not touch the file's contents. Checking on use is more direct than checking call order afterwards, and it holds on every path, including the failure paths.

Tests should pin down several things. A first save never sets usedUnlocked. In every failure case, including a failed lock, the file stays byte-for-byte as it was and nothing was used unlocked. A short write over a copy that ran past the file's end must also put the file back. The save routine probably needs to lock right after opening, and to restore or truncate on a short write; that still needs a look.